Short value strings are shared only up to 12 units today. Names, types, notes, phone numbers and contact names that repeat throughout a backup are often longer than that, so each copy gets its own storage. Sharing should cover these typical repeated values too.

The value-string store keeps shared blocks for runs of spaces after a line break (kSpacesShared), for tabs (kTabsShared), and for other short values up to kShortShared, which is 12 now, across kShortSlots slots. Any repeated value longer than 12 units gets its own block. Many repeated backup values, such as contact names and phone numbers, are longer than that, so the limit is too tight for the data it is meant for. I raise kShortShared to 24. I leave kShortSlots at 1024 and keep the same lookup, because the indentation tables show the pattern already works. The fix only changes the size limit. I note in a comment why 24 was chosen. Someone still needs to check that nothing else sizes buffers or hashes from the old value of 12.

The test has to pin the boundary exactly. A value of exactly 24 units assigned twice must point at the same data, and a 25-unit value must not. It also has to cover copy-on-write. Appending to one holder of shared text must move that holder to its own block and leave the other holder's text intact. A third holder assigned the same text afterwards should still share with the first. So I compare data pointers between the first and third holders, expect them to match for the 24-unit text only, and check the first and second views' contents.